The comment on ProcessComand still says it throws std::runtime_error whenever CommandResult::Failed is true. That no longer matches the contract. It should state exactly when the command gives no usable answer and what is thrown, so callers know a missing serial is never silently empty.

Today the comment on ProcessComand defers to CommandResult::Failed for what counts as failure. The runner is becoming platform::CommandRunner, which probably only reports how the command ended. Judging whether an answer is usable then happens in the loader, so the comment has to state the rule itself. A command must run to its end, and exit status 2 or more is an error. Status 1 is grep's "no match" and gives an empty field, except after the watched system_profiler failed, because the "no match" would hide that failure. The exception is now business::CommandFailed, which still derives from std::runtime_error, so existing callers catching runtime_error keep working.

Tests should pin down the report-tool edge cases through GetSystemSerial. A system_profiler killed by signal 9 must throw with a reason that names the signal and that grep matched nothing. So must one that exits 1 without output. One that exits 1 after printing the serial line must still yield the serial. One that exits 0 without the line must yield an empty serial.